In the digital transport, if play is paused partway through a stutter chunk and the user then searches (fast forward or reverse), leaving the search does not continue from where the search got to. Instead, the leftover part of the chunk cut before the search plays first, so audio briefly jumps back to the old position. After any search, whether it ends in normal play, normal reverse or pause, output should follow on from the searched position.

In the search branch of `CtovraTransportDigital::ReadSamples`, the code sets `m_llPreviousStart` to `kNoChunk` and reads straight from `m_pSource`. It never touches `m_dwReadIndex`, so the stutter buffer still looks partly unread. If the user paused and some of a chunk was consumed before the search, then when speed drops back to normal, reverse or zero, the read continues from that stale index. The user hears frames from where the search started rather than where it ended. The fix is to mark the old chunk as fully consumed as soon as a search read happens, by setting `m_dwReadIndex = m_dwStutterSize`. That way the next non-search read has to cut fresh material, probably from the searched position. I prefer this to resetting the index to zero, which would replay the stale chunk from its start. It also beats a separate "buffer invalid" flag, because the index and size already express "nothing left". The assignment goes before the source read, so it covers both the ordinary search path and the faster path above `5 * kNormalSpeed`.

The test should pause on a ramp source, read a partial block (1000 frames) so a chunk is half consumed, and then search for a few blocks. After that it switches speed and records the source position. It should cover 3x and 6x forward (the two search strengths), 3x reverse followed by normal reverse, and 3x followed by pause. The check then compares each output sample with the ramp value expected relative to that position. It skips the first 25 samples, which probably fall within a transition.